The per-block helpers of the audio run plan, which pass buffers on to channel queues, clear consumed inputs and fan a buffer out to its destinations, run for every entry on every block. Today they are ordinary out-of-line member functions defined at the end of the file, after the routines that call them. I want them to be inline candidates defined ahead of their callers, so the compiler can fold them into the run loop. Behaviour must stay identical: buffer reference counts, queue-full messages and in-place writes all unchanged.

Right now passFans, clearInputs and handOut sit at the bottom of the running section, after runEntry and runNode, as plain member functions. They are small and called from the per-entry paths for every block the engine processes: runNode ends with clearInputs(entry), and the pass and fan-out logic is reached through passFans and handOut. Nothing is wrong with what they do; the issue is where they live and how they are declared, which gives the optimiser less reason to fold them into the run loop.

What I intend is purely a relocation. I move the three definitions to the top of the "Running" section, just before runEntry, and mark each one inline. The bodies stay as they are. I prefer this over folding the loops by hand into runEntry and runNode, because handOut is shared by the pass path (keep true) and presumably by the output-writing path (keep false), and duplicating its reference-count logic would be a maintenance risk. Leaving them out-of-line and hoping for link-time optimisation is less predictable than putting the definitions in front of their callers in the same translation unit.

The inline keyword on a definition in the source file has a consequence I need to check: an inline function must be defined in every translation unit that uses it. If these are private members used only inside this file, that holds. I still need to look at the class declaration and search the project to confirm that no other file calls passFans, clearInputs or handOut; if one does, it would fail to link, and the definitions would have to move into the header instead. The in-class declarations themselves can stay as they are.

The behaviour I must preserve is subtle enough to restate. In handOut, held starts as !keep: when the writer hands over its own reference (keep false), the first destination that accepts the buffer takes that reference, later ones get addBufferRef, and if every destination rejects it the buffer is released at the end. When keep is true, every accepting destination gets a fresh reference. A destination is skipped with a logLimit message only when it is not in place and its queue isFull; the message text differs between the endStep and writeOutput variants depending on keep. In-place destinations set queue->write->buffer directly so the sample count stays 0, while others go through push(buffer, samples). passFans skips fans whose source buffer is dcdawNoBuffer, and clearInputs releases each read node's buffer and resets it to dcdawNoBuffer. All of this carries over as written.

Edge cases worth keeping in mind while verifying the move: a fan with count zero and keep false must still release the buffer exactly once; a fan whose destinations are all full must not leak a reference; and a mix of in-place and full queues must keep in-place writes even though other destinations are being rejected. None of these should change, since the logic is untouched.

For tests, I want the existing run-plan tests to pass unchanged, plus checks that pin down reference counting across handOut in both keep modes: a buffer reaching N accepting destinations ends with the expected count, a fully rejected buffer is released, and an in-place destination leaves its queue's sample count at 0. A test that clearInputs leaves every read node at dcdawNoBuffer after runNode is also worthwhile. A build with optimisation enabled should confirm nothing fails to link.